The MQTT client source does not follow the project's formatting style. The mosquitto header sits in a block of its own, `poll.h` comes after `unistd.h` out of alphabetical order, and the Worker constructor's initializer list is wrapped unevenly. The file should match what the project's formatter produces, so that later edits show only real changes.

Today `mosquitto.h` sits alone between the Qt headers and the standard/system block, set off by blank lines. In that block, `poll.h` follows `unistd.h` and breaks the alphabetical run. The Worker constructor's member initializers are split across lines more or less by hand rather than filled to the line width. Running the formatter over the file would rewrite all of this, probably clang-format with include sorting. I would rather settle it now than have it turn up as noise beside the functional work.

I am folding `mosquitto.h` into the sorted angle-bracket block instead of keeping it as its own group. Keeping the separate group would need an include-category rule, and that is not worth it for one header. It is a self-contained C header, so its position after `<map>` should not change compilation. The initializer list keeps the same members in the same order and only wraps differently. Nothing changes in behaviour, so the check is that the file still builds, the existing tests still pass, and a second formatter run leaves the file untouched.